When an action is made inside a table cell's in-place editor and then undone or redone, the caret lands beside the table item in the outer document. It should go back into the cell where the action happened, at the caret position it had there. This should also hold when undo and redo alternate. Losing the place makes it awkward to keep editing after an undo.

Today an undo group (TVLUndoInfos) records only CaretItemNo and CaretOffs in the host document. After PerformUndo reformats, the caret sits by the item that holds the table rather than inside the cell. I want the group to also remember which item held the cell editor, which inner document that was (a TVLStoreSubVLData duplicate), and the caret inside it. After the relayout, PerformUndo then hands these back to that item through ReturnCaretTo. The first note in a group wins, so a nested action cannot overwrite the place. The caret cell has to follow the history in several places. Undo and Redo copy it into the opposite group they start. BeginGroup copies it from an empty last group it replaces.

Replay can close a cell editor, and that editor hands its history over by appending a group after the one being replayed. So popping "the last group" would pop the wrong one. I am adding PopGroup(g), which finds the replayed group by identity, and PopLastGroup delegates to it. The stored cell can also outlive the cell, so the table side keeps a weak life token and ReturnCaretTo probably needs to check it. A test should edit in a cell, undo, redo, and check that the caret is back in that cell both times. It should also cover the case where the cell is gone.